Copying a mailbox's content to make a change currently copies every property value of every object, so the cost of a change grows with the size of the mailbox and not just with its object count. Reading a large data file also makes millions of text values, and each one costs more than it needs to. Mailbox changes and file reads should stay cheap as mailboxes get large.

PropBag now holds its entries by value in a std::map<ULONG, Entry>. Copying a bag therefore copies every StoredValue, and each of those is its own heap block. A mailbox change copies the whole content, so it pays for every byte of every value even when it touches one folder. I want PropBag copies to share one map and copy it only when one of them writes. For that, m_entries becomes a shared_ptr to the map, null while the bag is empty. A private Own() creates the map, or clones it when use_count is above one, before Put or Erase. Entries() returns a never-destroyed static empty map when the pointer is null. Find returns nullptr on a null map. Erase checks Find first, so erasing an absent id neither allocates nor unshares. I prefer this to sharing whole objects because bags are the part that holds the bulk.

For reading, String8 and Unicode each copy the text into a std::string or std::wstring and then into the block through Make. A Text(tag, chars, cb) factory can build the SPropValue and a zeroed text area in one allocation. Zeroing supplies the terminator. The source may be unaligned and unterminated, so it is memcpy'd in. m_size must be measured the way Make measures it, up to the first terminator, so that encodings stay the same. Tests should check that a copied bag stays unchanged after the other one changes, and that records read back byte for byte.